Several watershed spot-graph helpers are private to single source files. These are the doubly linked list routines, the output label look-up table with its relabelling pass, the region-covering check, and the test helper that caps the address space for the out-of-memory death test. Any other spot-graph operation or test file that needs the same behaviour would have to copy them, and the copies could drift apart. I want these helpers shared across the spot-graph code and its tests, with exactly the same behaviour as today: the same look-up semantics, the same covering rule and the same memory limit.

Today `PushFront` and `Unlink` are templates in the anonymous namespace of spot_graph.cpp. `LabelLut` and `Covers` sit in an anonymous namespace in another source file, and `LimitAddressSpace` is a free function in one test file. `LabelLut` spans labels first..max, clamps max to at least 0 so that entry 0 always exists, and zeroes its block from `KvMAlloc`. `Get` returns 0 outside the range. `Covers` returns true for an empty label region and false for an empty image region. Otherwise it compares the begin and end bounds in X, Y, Z and T. None of this can be reached from another translation unit.

I am moving the declarations into the detail header that already holds `SpotCheck` and the guards. The list templates have to live there in full. `LabelLut`'s short accessors (`operator[]`, `Get`, `InP`) stay inline in the class. The constructor, destructor, `Relabel` and `Covers` become out-of-line definitions in spot_graph.cpp. That keeps `KvMAlloc`, `memset` and the sweep machinery out of the header, and it avoids the ODR trouble of non-inline functions defined in a header. Copying the helpers into a second file is the obvious alternative, but it is exactly the duplication I want to avoid.

Call sites in both source files stay untouched because of using-declarations (`using detail::PushFront`, `using detail::LabelLut`, and so on). spot_graph.cpp now needs `<algorithm>` for `std::max`. The class keeps its copy operations deleted, so the single owned block is still freed exactly once. The semantics must not shift: the clamp of max to 0, zero-filling, the out-of-range result of 0 and the empty-region cases of `Covers` should all read the same as before.

On the test side, `LimitAddressSpace` moves into the `spot_test` helper header as an inline function. The header gains `<sys/resource.h>` and `<cstdio>`, and the death test calls it qualified. The existing tests should pass unchanged. That includes the death test, which expects the largest label to fail for lack of memory under the limit. They pin down that nothing changed in behaviour.